When a hide box is unchecked and many rows of the hosts list appear at once, for example comments shown again while filters stay hidden, the view updates one row at a time and can be slow. It should stay quick. After every mix of box toggles and removals, the list must still match a fresh load exactly, with the rows that should stay hidden still hidden.

Today `ApplyHiddenRows` works out each row's hidden state in one pass. For every row whose state differs from `m_hidden`, it calls `setRowHidden` right away. The view keeps a note for each hidden row, so showing a large share of the list means many separate calls. Clearing those notes one by one is probably the slow part. My plan is to work out the new states first and count the rows that go from hidden to shown. When that count is above zero and at least a quarter of the rows, I reset the model through a new empty begin/end reset, which makes the view forget all its notes. I then clear `m_hidden`, so the normal loop tells the view about every row that stays hidden. I don't reset on every change, because a reset costs more than a few calls for small changes. Requiring the count to be above zero means a change that only hides rows never resets. `m_hidden` is replaced by the new states at the end.

The test has to cover the reset path. That means a step where many rows show while the filters stay hidden, so the rows still hidden after the reset are checked. It should then show the filters, hide comments again, do some removals in that state, and show comments once more. After each step the list is compared with a fresh load.